In the batch window, two things behave badly. When the "как в окне пересчёта" parameters cannot convert to the chosen target, the preview empties completely, so the user sees no lines and no reason. Pasted tab-separated points also come back with the result values joined by spaces. That breaks pasting the results into a spreadsheet.

The wanted outcome: the input lines stay visible, the route text names the system that the window's parameters lack, and results are joined by tabs when the input was tab-separated.

Today, when the parameters combo is set to the window's parameters and the target is kPz9011Blh, the preview table is emptied to zero rows. The user then loses sight of the input and gets no explanation. Choices() already returns nothing in that case, and it will now report the reason through an optional problem string. The better behaviour is to keep the source lines in the preview with blank result cells and put that reason into the route label. The label should name the system through batch::ChoiceName(batch::SystemId(...)), so the message matches what the combo shows. The convert action must stay disabled.

For pasted points, the detection of the first lines (the new Detect step) already knows the cells are tab-separated. Writing the output with the same separator keeps a spreadsheet round trip working, so I make the joining follow the detected separator rather than always using a blank.

The tests should pin two things. First, that row 1 of the preview shows "554500 373700 100" with three empty result cells and that the route text contains the choice name. Second, that the converted file joins the pasted results with tabs while keeping the empty line between them.